When the window and a console scan run at the same time for one user, the ARP snapshot and harvest can come out empty or wrong. Each run writes the ARP table to a shared temp file and then reads it back, and another run can rewrite or delete that file in between. Each run should use the ARP lines it produced itself, and the write should survive a brief clash with another writer.

Right now ArpTable::WriteTo turns Text() into CR LF text, writes it through its own QSaveFile as Latin-1, and returns only a bool. Both TakeArpSnapshot and HarvestArpHosts call it, ignore that result, check that the file exists, and then read it back with ReadTextLines. Another process using the same names (arplist.txt and arp_out.txt in the temp dir) can swap or remove the file between the write and the read, so one run gets the other run's table or nothing. The write-then-read round trip has no purpose, because the caller already had the text. I'll have WriteTo take an optional QStringList pointer and fill it with the lines it wrote. Callers then trust the return value and use those lines. The existence check and the read-back go away, and HarvestArpHosts still removes its file.

For the write I'll use WriteTextLines with TTextEncoding::System, splitting with SplitLines. That keeps one writer instead of a second copy of the QSaveFile code. WriteTextLines is changed as well: a QSaveFile open, write or commit can fail once when the file is being replaced at that moment, so it tries up to 3 times. It still needs a check that EncodeTextLines produces CR LF line ends, as the header promises, and that System encoding matches the old Latin-1 output for ARP text. It is probably all ASCII. Tests should pin three things. The lines handed back equal SplitLines(Text()). A failed write leaves *written untouched and returns false. A null pointer is allowed.